The compressor choice dialog still carries the old MFC-style "C" prefix (CCompressorDlg), and it lives with the video assembly code rather than with the other dialogs. It should be called CompressorDlg and sit among the panel dialogs, so names and layout stay consistent and tests can refer to it plainly.

This test helper header forward-declares CCompressorDlg. AnswerCompressorWith takes a std::function over CCompressorDlg&, and PressEnter takes a CCompressorDlg&. The helper's implementation uses qobject_cast<CCompressorDlg*> on whatever modal the ModalAnswerer hands it. The dialog class is being renamed to CompressorDlg and its header moves from video/ to panel/, and the video options dialog follows the same pattern. Any declaration here that still names the old class would no longer match the real one. I could keep a typedef alias for the old name, but that only carries the prefix forward. Renaming throughout is cleaner.

In this header that means only the forward declaration and the two signatures. The helper source, the tests' lambdas, and the include paths all need the same rename. Behaviour should not change at all. The existing tests are the check: they answer with Enter, Escape, the combo box walk, and the chained video options dialog. They should still find the dialog by qobject_cast and pass once everything builds.